Each time a zone joins, the lone stretches of every zone are worked out again against all the others, so the cost climbs steeply as zones pile up. With dozens of zones this should stay cheap, and the results must not change.

Today PlanLoneSpans takes no argument. Its comment says it recomputes the lone stretches of every zone against all the others, and it probably runs whenever a zone is added. That makes each addition pay for the whole list, so building up many zones costs far more than it needs to. The zone that just joined can only shorten stretches it overlaps and gain a stretch of its own. So I plan to pass PlanLoneSpans the index `last` of that zone and update only what it touches. I prefer this to caching the full recomputation, because a cache still needs invalidating on every addition. The callers that add zones and Settle probably need a look so they pass the right index.

The existing cases cover overlap, nesting and a squeezed zero-width zone, and they must still pass unchanged. I want a larger case so the incremental path is exercised many times in a row. It uses 40 zones, the i-th spanning 2.5·i+0.5 to 2.5·i+2.0 percent. Each zone ends before the next one starts, so every zone keeps a single lone stretch and the expected count is 40. A bug in the incremental update, such as dropping or merging stretches, would show up as a wrong count.